When a region or scan is locked because a fit is running on it, every attempt to change it is refused with "is being measured. Stop the acquisition first." The same happens for renaming, deleting, setting the data range, deleting fits, undo, and closing the document. That message is wrong and misleading, because no acquisition is running and stopping one does nothing.

The refusal should name the real reason. A region held by a running fit should read "\"<title>\" is being fitted. Stop the fit first." An item being measured should keep the acquisition message. Every route a change takes should give the same wording.

Today TWorkspace::isLocked answers only yes or no. It first walks inUse_, the regions and scans a running fitScan or fitRegions holds, checking the item and each of its treeParent ancestors. Only after that does it fall back to lockTest_, the measurement test. Whoever refuses then has no idea which lock applied. TCommandStack::checkUnlocked and the static measuredRefusal both hard-code the acquisition text, so a fitted region gets told it is being measured.

The fix is to return the kind of lock instead of a bool. lockOf gives measured, fitted, or none. I check lockTest_ first, so an item that is both measured and inside a fitted scan reports as measured. That matches the test expectation that "measured stays measured." I keep isLocked as an inline wrapper on lockOf, so existing callers and tests keep working. The history's lock test becomes lockOf, so checkUnlocked can pick the right message. The wording should live in one free function, ordexa::lockRefusal(lock, item), shared by the stack and the workspace, instead of being copied. The workspace also gets lockRefusal(item), which returns an empty string when the item is unlocked, and a non-static lockedRefusal for actions that throw. measuredRefusal can no longer be static because it now needs the lock state.

closeDocument needs care. anyBelow only reports whether some item is locked, and the refusal must describe that item's lock, not the document's own. So I capture the lock inside the predicate. I throw it with the document's title, because the document is what the user tried to close. The surrounding call sites that used measuredRefusal probably need to move to lockedRefusal, and I still need to check each one. TDocumentCommands::setLockTest and TCommandStack's member also change from isLocked to lockOf, and the ItemLock header has to be included.

Tests should pin down the exact message for each of rename, delete, data range, delete fit, undo and close, on a region held by fitRegions. They should also check a measured region in the same run, with the item's state and history count left untouched. In the stack test, the same item should give the measured message and then the fitted one as the lock changes. Finally, once the fit ends and the lock test is cleared, lockOf should return none and lockRefusal an empty string.